The command line has no way to keep a backup of a ZYRN's session, and session files the commands write (a fetched session, a snapshot before a send) do not go into the library until someone runs a scan. I want a `backup` command that keeps a new dated backup only when the device changed. I also want written files to reach the library at once, so backups and fetches are findable straight away.

Today the commands class offers Ports, Identify, Fetch, Send and Diff. Fetch and the snapshot step of a send write session files, but nothing tells the library's database about them. I add a Backup(options, folder) command. It opens the device, reads the session as a fetch does, and compares the result with the newest backup of that serial number. Then it either writes a new file and prints its path, or prints "unchanged". A read that is cut short writes nothing. It ends as Lost when the device went away and as Incomplete otherwise. A failed write is WriteFailed.

For indexing I add a LibraryFolder member that is empty unless the caller sets it. I also add a private IndexWritten(path) that every writer calls after it saves a file. It is a no-op without a folder. A failure there is only reported on Err, never made fatal, because the file exists either way and the next scan picks it up. The usage text and the scan's folder list have to mention "Backups", and the caller probably sets LibraryFolder from a library option. Tests should pin down written versus unchanged, the exit code of a cut-short read, and a Fetch that still ends as Done when the library refuses its file.